The main window's policy mode is only a shell today. Switching to "Polices" shows an empty window with a caption, search fields and orders, but no policy. Users cannot see or edit policies from the main window. They cannot move between a client and its policies, search policies, insert a policy, or move a policy to another client. The policy window should show the current policy from the policy file and follow the client in front when the mode changes, in both directions. Simple search, insert and the Outils migration entry should work in policy mode for users whose access allows them.

Right now setClientModule builds the client window over the client module's cursors. Next to it, it builds a bare TMDIChild captioned "Polices" with object name "MDIChildPolices", mode 2, and its search fields and orders filled in. Nothing is bound to any data. updateToolBar enables "ButtonInserer" only in the client mode for users who can write clients. changeMode, simpleSearch and insertRecord only know the client side. The root cause is that the main window never opens the policy file's cursors, so there is nothing for a policy window to show.

I will let the main window own a policies::TDataModulePolices through a std::unique_ptr, and expose it via policyModule(). I prefer this over having the client module or the caller own it, because setClientModule and releaseClientModule already bracket the lifetime of the record windows. The policy cursors can open and close in the same place. The empty TMDIChild gives way to the new policies::ui::TMDIChildPolices built over that module. The header only needs forward declarations plus <memory>. Because the member is a unique_ptr to an incomplete type, the destructor must be declared here and defined in the source file, where the module's header is included.

Destruction order is the main trap. The policy window reads the module's cursors, so it must go first. The destructor clears m_activeChild when it points at the policy window, deletes m_policiesChild, and then resets m_policyModule. releaseClientModule has the same duty: it posts pending entries, removes both windows, and closes the policy cursors.

Mode switching gets private helpers, enterPolicyMode and enterClientMode. Going to policies positions on the first policy in the client's policy list order. If the client has no policies, the cursor stays where it was. Going back to clients puts the client window on the policy's client. simpleSearch branches to simplePolicySearch, where the order becomes the field searched, with "Aucune police trouvée." when nothing matches. insertRecord in policy mode creates a policy for the current policy's client. The new migratePolicy handler backs the "migratePolicy" action. updateToolBar enables that action and policy insertion only in policy mode with canWritePolicies. The Outils menu refreshes the toolbar state on aboutToShow. migratePolicy checks the access again itself rather than trusting the enabled state.

Tests should pin down several behaviours. Switching to policies lands on the client's first policy, or stays put when the client has none. Switching back lands on the policy's client. Policy search reports the no-match message. Insert and migrate are enabled only under the right mode and access. Releasing the module, or destroying the window while in policy mode, leaves no dangling active child and closes the cursors.